The COM initialize spy used by the tests can only fail every initialisation of one model, and it gives tests no way to act right after a multithreaded initialisation. Tests need to fail one chosen multithreaded initialisation and observe the moment after it. This lets tests cover COM apartment retries more finely. The spy should also sit with the shared test support so that more than the app tests can use it.

Today InitializeSpy takes a beforeUninitialize callback and a failModel in its constructor. PostInitialize turns any successful initialisation of that model into RPC_E_CHANGED_MODE. A test that wants to fail the second multithreaded attempt but not the first cannot say so. It also has no hook after initialisation. I'll make the constructor take only the ordinal of the multithreaded initialisation to fail. The spy will count multithreaded calls in a public field, call an optional afterMultithreaded hook with that count, and expose beforeUninitialize as a public field rather than a constructor argument. Apartment-threaded calls pass through untouched.

In this file the close test sets spy.beforeUninitialize after constructing the spy. The test where both models fail for Open now passes 1, which fails only the first multithreaded call; spy.models should still record MTA then STA. The EndpointFormat test needs the same update, and the includes move from tests/app to tests/support.